The lease-versus-buy advisor lacks a ready-made, realistic input for its tests. Each test that needs one has to fill in every field of the advisor's data by hand, and that is long and easy to get wrong. I want one shared, shaped-like-real-life lease-versus-buy case that any test in the suite can reuse. Tests should then stay short and consistent with each other.

The shared test header already gives helpers for the advisor tests, such as ShippedAutoBin for the limits file placed beside the program, and it pulls in AdvMsg.h and the test folder utilities. It has no builder for TLeaseBuyData. So any lease-versus-buy test has to set roughly two dozen fields itself, and different tests will probably drift apart on values. I will put an inline factory in this header that returns a fully populated struct. Inline fits the header-only style of ShippedAutoBin, and I need to include LeaseBuy.h so the type and dm200DB resolve.

The values should describe one plausible scenario: a 30000 van bought with a 3000 deposit at 8% over 60 payments, against a 36-payment lease at 450. Business use is 100%, over a five-year life with 200% declining-balance depreciation. OverrideEndLease is true, so LeaseEndValue and LeaseEndOptionPrice take effect. OverrideEndPurchase stays false, so the computed end value is used on that side. Every field has to be set explicitly so no test relies on default-constructed members. Tests built on this helper should pin the computed costs for this exact input. The field names also still need checking against the struct.